The test suites each carry their own fake document engine. The integrity-check tests define a private one, while other tests use a shared fake whose per-field record has a different name and layout. The fakes should be consolidated into a single shared fake engine with one field record type, so every test describes form fields the same way and duplicate test scaffolding goes away.

In this export test, the scripted engine is built from a vector of test::FakeEngine::FieldData, with each entry giving a field name and its dictionary text. The integrity-check tests keep their own local FakeEngine, whose Field struct has type, page, name and value. I am folding both into the shared test::FakeEngine, so its per-field record becomes Field, ordered name and value first, with type and page after. That way the existing two-element initializers like {"NoData", "..."} still compile and presumably default to a signature field on page 1. The integrity tests switch their entries to {name, value, type, page}.

Because the record type is renamed and FieldData goes away, every call site that names it must change. That includes this export test and the show-form-fields test. I still need to search for any other users. Test behaviour should be unchanged: the NoData, Short and Good cases keep skipping fields or ending the run exactly as before. The integrity tests also move from test::ToHex to the base ToHex with an explicit false argument, and that needs checking separately.